A new test suite runs quillory-cli against a corpus of corrupt backups. It needs to map each kind index to its count in a sample backup summary, but that helper lives privately in one service test file. Make it available to every service test instead of copying it.

Right now this test file defines its own SummaryCount in an anonymous-namespace block. It builds an array from the SampleSummary fields (calls, contacts, conversations, notes, safari, events, reminders, voice memos, camera roll, photos) and indexes it by kind. The new corrupt-backup test checks that every kind the damage did not touch still reads in full, so it needs exactly this mapping. Keeping two copies risks the kind order drifting apart, so I am moving the function into the shared service test support. There it sits beside RunCli, under the service_test namespace, and is declared in the header as covering kinds 0 to 9.

In this file the local definition goes away and I add a using declaration for service_test::SummaryCount. That keeps every call site the same. The behaviour is unchanged, so the tests that already exist here are what show the move kept it intact. The index is not bounds-checked. Callers pass kinds from 0 to 9, so I am leaving it that way, but the header comment says what range is valid. The other using declarations here, Stored, Truncate and WriteFile, still come through service_test, which now re-exports them from corrupt, so nothing else in this file needs to change.